The client API cannot report which account it is currently acting for. When it logs in again on its own, after a route push or a summaries answer of -1, the session layer cannot see that the new login now acts for a different account. Every client API, including test doubles, should expose its selected account.

The interface is getting a pure virtual `SelectedAccountID()`, so every implementation must provide it. This one is a simple in-test stub. Its `SelectAccount(qint32)` ignores its argument and returns `orbiton::SuccessResult`. As written it would not compile, and it would have nothing to report. The fix is to record the id in a member, `m_selected`, which starts at 0, and return it from the getter. Zero matches the real object's value when no account is selected.

This stub always succeeds, so unlike the scripted fake there is no result to check before storing the id. Its `Disconnect()` is empty, so I am not adding a reset to 0 there either. The fake handles that case, and tests that rely on a connection being lost probably use the fake rather than this stub. A test could check that `SelectAccount(n)` followed by `SelectedAccountID()` returns n, and that a freshly made stub reports 0.